When a keystore's connection string sets a reply wait (connect_timeout) shorter than the roughly three-second wait a map push allows for the map lock, a push that meets a held lock should not fail or leave work behind on the server. It should be refused cleanly, just as a push that hits the lock wait is refused, with no statement of its own still running afterwards. A later push, once the lock is free, should succeed.

PushMapImpl already gives up after about three seconds when another session holds the map lock and returns false rather than failing. That is what the neighbouring test checks. The lock wait seems to be measured against a default client reply wait that is longer than it. A user can shorten the reply wait by appending connect_timeout to db_connection_string, and in libpq the later setting wins. With connect_timeout=2 the client probably stops waiting before the server's lock wait ends. The push then either throws or returns while its lock statement is still queued on the backend, and that statement sits there after we have returned. The fix I want is to derive the server-side lock wait from the effective reply wait so the server always ends the wait first. That keeps the outcome a refusal, and the backend has really finished. Cancelling on the client after a timeout would also work, but it would race, and it turns a refusal into an error path. Parsing the connection string needs a look so that the last setting is the one honoured.

The test should use its own database so the held lock stalls nothing else. A raw holder connection begins a transaction and takes MapLockStatement for the store. The push must not throw and must return false. pg_stat_activity for that database, excluding the holder's pid, must show zero non-idle sessions. After the holder commits, the same keystore must push successfully, which shows the connection is still usable.